When mantole-shell converts an archive with "to-exe", the desktop notification reports the written executable, but it offers no way to get to it. Users have to open a file manager and browse to the folder themselves. The notification should offer a "Show in folder" action. When the user picks it, the executable's folder should open in the default file manager. Desktops whose notification service does not support actions should keep working as they do now. The "Written: …" message and the conversion's exit status should not change.

Today the to-exe path in mantole-shell sends a notification through notify-send that says "Written: " followed by the path of the new .exe. Nothing happens after that. The test suite fakes notify-send by putting scripts in a tools directory under the temporary home, and it already drives the handler with storeShellValues and makeArchive. I can build on that to cover an interactive notification. The need is plain: the user is told where the file went but cannot act on it.

I plan to pass notify-send an action named "show" with the label "Show in folder", plus --wait. With --wait the command blocks and prints the chosen action's key on stdout. If it prints "show", I run xdg-open on the executable's directory, which is the archive's directory. I could open the .exe itself, but that would run or hand off the executable, not reveal it, so opening the folder is the right choice. The wait should probably happen in a detached child, or after the handler has returned. The test asserts exit code 0 from a finished process and then polls up to 10 seconds for the xdg-open result, which suggests the folder opens asynchronously after the conversion reports success. Edge cases still need a look. Older notify-send versions reject --action and may exit with an error, so I probably need a fallback to the plain notification. A dismissed notification prints nothing, and then nothing should open.

The test needs to pin down several things. The fake notify-send records each argument on its own line, and the test expects "--action=show=Show in folder" directly followed by "--wait", so the order of those arguments is fixed. The existing "Written: …/shown.exe" text must still appear. The fake echoes "show" whenever it sees the action. The fake xdg-open writes its argument to a temporary file and renames it, so the polling check never reads a half-written file. The test then compares the opened path exactly against the archive's folder, with no trailing slash and no file name.